Two places turn a failed tree-file open into a user message (the names data load and the validation-file setup), each with its own mapping from bare negative codes to messages. They should share one mapping so that the same failure always gives the same message.

Today openTree and closeTree hand back plain ints. showNamesProblem switches on -2, -1, -4 and -5 to pick kMsgDataDamaged, kMsgFileNotFound, kMsgAccessDenied or kMsgWriteDenied. prepareValidationFile builds the same table again with a chained conditional, using 0 to mean "no message". The numbers are ambiguous: treeStore uses -4 and -5 for "other data" and "same data", not for access or write problems. Since openTree, closeTree, treeStore and treeLookupCurrent all move to TreeResult, I'm declaring one helper next to showError. It takes a TreeResult and returns an optional MessageId. An optional is better than a 0 sentinel because no real message id gets mistaken for "none".

The helper gives a message only for not-found, damaged, access denied and cannot-write. Every other result gives none, so callers keep their internal-error paths. The in-use case in prepareValidationFile is still checked before the helper is called. Each caller that compares against 0, -1 or -6 has to switch to the named results. A test should check each of the four mappings, and that kTreeOk, kTreeInUse and the store results give none.